The movie reader judges a file within a processor-time limit that is forecast from what the file declares. The forecast adds a megapixel rate times the pictures decoded before the first one comes out, plus the pictures and bytes an edit list skips. A hand-tuned guess like this is wrong in both directions: it can refuse a sound clip on a busy machine, or let a costly one run long. The app should instead allow every reading one enforced ceiling on processor time, and refuse a file whose reading uses it up. The wall clock should give up only on a reading that makes no progress.

Today `moviePictureBudgetOfSize` does more than size memory. After it sets `picturesHeld` and `memoryBytes`, it estimates processor seconds. It counts the pictures decoded before the first output, which is `frameThreads + 2`. It then walks the stream's index entries from the start while they carry `AVINDEX_DISCARD_FRAME`, adding up the lead pictures and their bytes. It applies `MillisecondsPerMegapixel`, `LeadMicrosecondsPerMegapixel` and `LeadMillisecondsPerMegabyte` to those counts, adds `BaseProcessorSeconds`, and rounds up with `std::ceil` into `budget.processorSeconds`. The reader raised its processor limit by that figure once the header was read, and it also derived a wall-clock allowance that it sent back on a "wall N" line.

The trouble is that the estimate is a model of decoder speed, built from rates measured on one thread, and it has to be right before decoding starts. Frame threads cost more than those measurements. Dense streams vary. A loaded machine stretches everything. So the figure either refuses good files or has to be padded until it means little. The need underneath is simpler: a reading must not run away. One fixed ceiling does that directly. `MovieReadingLimits::mostProcessorSeconds` is enforced through SIGXCPU, and the reader answers that signal as "too large". That is the measured cost, not a predicted one.

I considered keeping the forecast and widening its constants. That keeps the guesswork and the index walk, and it still ties the wall clock to a number that a busy machine defeats. Dropping the forecast entirely is cleaner. The budget then only describes memory: what the pictures hold and how many frame threads fit. So I'm removing the `processorSeconds` field, the four timing constants, the index walk with its `const_cast` on the stream, and the `<cmath>` include that only `std::ceil` needed. The floating-point care against overflow past 2^64 goes with it, because nothing multiplies a claimed count by a declared size any more.

Elsewhere, every use of `budget.processorSeconds` must go. That includes the reader's post-header limit raise and the "wall" line, which the request header is dropping. The header-reading processor limit in the opening code also goes, because the single ceiling now covers the header. The doc comment on `MoviePictureBudget` should say the budget decides memory only. I should still check the callers for anything else that read the removed field, and check whether any test setter tied to the header limit is still referenced.

Tests should pin these behaviours down:
- The memory figures from `moviePictureBudgetOfSize` are unchanged for the same stream.
- An edit-listed clip with many discarded lead frames no longer changes anything in the budget.
- A reading that exhausts `mostProcessorSeconds` comes back as "too large", with the words from `movieProcessorCeilingWords`, and does not come back as damaged or as a timeout.